Reading rows from a record set is slower than it needs to be. Every column value of every row re-parses the column's declared type text, sometimes twice for numeric columns. The declared type should be worked out once per column when the result's metadata loads, and not per value, while the values produced stay the same.

Today ReadValue takes the declared type as a C string, with nullptr meaning the column has no declared type. It calls TypeOfDeclared on that string for each value. For kLong/kDouble columns holding non-text storage it calls it a second time to tell double from long. RecordSet::Impl keeps the decltype strings as optional<string> and passes c_str() per cell. That is string parsing inside the row loop, which is the hot path of loading a result. The length out-parameter is thrown away here anyway.

I want ReadValue in this header to take a const std::optional<ColumnType>&. Then "no declared type" stays expressible as nullopt, and the switch works on the enum directly. The record set resolves TypeOfDeclared once per column when it loads metadata and stores optional<ColumnType>. Any other callers of ReadValue probably need the same conversion, so that still needs a look. A test should check that boolean text, double and long columns, and columns with no declared type come back the same as before.